The randomized reliability test for changed-data sequences uses too few runs per sequence by default. That makes it less likely to surface intermittent mismatches in a normal run. The default should exercise each sequence more times, so problems show up without tuning environment variables by hand.

RunSequences reads three environment variables: KESDATAGRAPH_CHANGED_SEEDS (default 1000), KESDATAGRAPH_CHANGED_FIRST_SEED (default 1) and KESDATAGRAPH_CHANGED_RUNS (default 25). It then counts mismatches over every sequence and run, with emulation on or off as its emulate argument says. The runs-per-sequence default is the only knob for how hard each seed is pushed. At 25 it probably leaves rare interleavings or failure timings unhit in routine runs. I am raising the default to 40. Raising seeds instead would cover more sequences but not repeat any one of them more often, and repetition is what exposes nondeterministic divergence.

The header comment documents the default, so it has to say 40 as well, or anyone running by hand will be misled. The cost is roughly 60% more test time. That is still worth checking against the suite's time budget. Setting the variable explicitly still overrides the default, as before.